Two places that reject Windows device names disagree with each other and with Windows. COM¹, LPT³ and similar superscript-digit forms are not caught. One check also misses the CONIN$-style names. I want a single shared rule so that no accepted file name or id opens a device.

Today the picture-name check uses its own IsDeviceName. It cuts the name at the first dot, trims trailing spaces, upper-cases with towupper, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM/LPT followed by an ASCII digit. The promote-id check has a separate IsReservedDeviceName. That one compares the whole id case-insensitively and knows only the four short names plus COM/LPT with a digit. Neither accepts the superscript ¹ ² ³ that Windows also treats as device numbers. Rather than patch both copies, I'm declaring one IsDosDeviceName in the path utilities and pointing both callers at it.

It has to strip trailing dots and spaces first, cut at the first dot or colon, then strip spaces before that point. Upper-casing is limited to ASCII. A leading space must still count as an ordinary name. The tests should pin down COM0, superscript numbers, "LPT³ . .", "prn .png", and non-matches such as COM10, COM⁴, " CON" and "...".